When texkit compares a two-channel normal map (BC5 or G16R16) against the three-channel map made from the same picture with --normal-map, it reports angles of some 140 degrees. The two-channel file stores only x and y. The comparison reads the missing blue channel as stored (zero) instead of rebuilding z the way a shader does. The result is useless for judging how much a two-channel format costs. The comparison should rebuild z for two-channel normal maps, so that it reports only the real rounding error of x and y: about a degree.

Today compare with --normal-map seems to treat each texel's channels as the vector directly. A BC5 or G16R16 file has no blue, so z comes out as stored, which decodes to zero or near -1 depending on the mapping. Either way, the vectors land far from the A8R8G8B8 map's. The numbers are therefore meaningless for the case people most want to check: whether a two-channel normal format is good enough. The fix belongs in the comparison's decode of normal-map texels. When the format carries only two channels, rebuild z as sqrt(max(0, 1 - x² - y²)) from the unpacked x and y, the way a shader reconstructs it. I should not do this for every format. A three-channel map keeps its stored z, so an error there still shows.

Edge cases: x² + y² can exceed one after rounding, so I clamp before the square root. I also need to be sure which formats count as two-channel here, probably BC5 and G16R16 at least. The one- and two-channel grey/red-green handling that another test covers must stay as it is when --normal-map is not given.

For the test I want a smooth normal field. A 32x32 RGB PNG, with x and y from a sine and a cosine, normalised, and encoded as (c+1)*127.5, is enough. I convert it with --normal-map --levels 1 into A8R8G8B8, BC5 and G16R16, then compare each two-channel file against the A8R8G8B8 one. From the "level=0 mean_angle=... max_angle=..." line I parse both angles. Block and 8-bit rounding should keep the mean below 1 degree and the maximum below 4. Those bounds are loose enough to be stable and far below the wrong answer.